The export tool holds every analysis in memory until all input has been read, and only then writes the JSON or the two CSV spreadsheets. On a large folder, memory grows with the number of files, and nothing appears until the very end. PDF reports are made one after another on a single core, so big batches are slow. Output should go out as each analysis is read. Reports should be made in parallel, with a `--jobs N` option to cap how many run at once. Error messages, exit status and the order in which problems are reported must not change.

Today `main` reads every file through `take` into a `QList<vel::ExportedAnalysis>`. Only after the path loop does it call `writeFileWhole` with `analysesToCsv` for tweed.csv and bolton.csv, or `writeStandardOutput` with `analysesToJson`. The PDF pass then walks the same list and calls `renderReportToPdf` and `writeFileWhole` in turn for each analysis, complaining as it goes. So the cost is the full set of analyses held in memory, one big serialisation at the end, and rendering that runs serially.

For the JSON and CSV I will write each analysis as soon as it is read. The pieces now exist elsewhere: `jsonStart`/`jsonAnalysis`/`jsonEnd`, `csvHeader`/`csvRow`, and a `StreamedFile` that writes to a temporary file and renames it on `commit`. A `send` lambda either appends a CSV row to the file of the analysis's kind, or adds to a JSON buffer that goes to stdout once it reaches 256 KiB, plus once more at the end. If stdout fails, I complain once, set the exit code and stop writing, but reading continues, as the old single write effectively did. The analyses are still collected when `--pdf` is given, because `pdfFileNames` needs every name before any report can be named.

The subtle part is where a write failure surfaces. A CSV append can throw `vel::FileError` while we are in the middle of `take`, and possibly inside a folder loop. The folder loop's catch of `FileError` would report it as a folder problem and carry on. So I call `send` outside the reading `try` in `take`, and rethrow as a separate `OutputFailed` type that only the outer handler catches. That handler ends the run with status 1. The files are opened before the path loop, so an unwritable CSV folder fails early through the same outer `FileError` catch. `StreamedFile`'s destructor removes an uncommitted temporary file.

For the reports I split the loop into two stages. First, in file order, I build a `Task` per analysis: the report, its values, the last page and the output path, or else a refusal text (failed checks, a missing report definition, an unreadable image). Then the rendering runs on worker threads that claim indices from an atomic counter. That balances a slow report against fast ones better than handing each thread a fixed slice, and needs nothing beyond `std::thread` and `std::atomic`. Each worker records a `FileError` in its task instead of printing it. Finally one pass over the tasks prints refusals and failures in the original order, so stderr reads the same as before. Whether `renderReportToPdf` can really run concurrently still needs a look: the shared `Report` is only read, and `baseDir` is copied once, but any global state it touches would need checking.

The thread count is `--jobs` if it is given, otherwise `QThread::idealThreadCount()` with a floor of 1. I start at most one fewer helpers than the smaller of that count and the number of analyses, and the main thread works too. Parsing accepts only an integer from 1 to 256; a missing or bad value gets a usage message. The usage text gains a line for the option.

Tests should pin down that the streamed JSON and CSV output matches `analysesToJson` and `analysesToCsv` byte for byte, including with zero analyses. They should check that a CSV folder becoming unwritable partway through ends with status 1 and leaves no `.tmp-` files. PDF complaints must come in file order with `--jobs` above 1, and `--jobs 0`, `257`, `x` and a missing value must all be rejected.